Cells whose text is written in exponent form, such as "5E-08" or "-1.5e+3", are currently written to the spreadsheet as text, even though the spreadsheet application reads them as numbers. They should be written as numbers. Text with a bare "E" or with an exponent outside a double's range should stay text.

SpreadsheetValue::readNumber accepts an optional sign, digits with the rules against leading zeros, and an optional fraction. It then requires the scan to end exactly at n. Anything else, including "1E5", falls through as text. So values the application would show as numbers, like "5E-08", end up stored as strings. The fix is to scan an optional exponent after the fraction. That means an 'E' or 'e', an optional '+' or '-', and at least one digit. A bare "1E" returns false. After the scan, the existing i != n check and the std::from_chars conversion run unchanged. I am not adding a separate range check, because from_chars already reports "1E400" and "1E-400" as errors.

I still need to confirm that the significant-digit limit handles exponent text sensibly. The tests should pin down that "1E5", "5E-08" and "-1.5e+3" become numbers. They should also pin down that "1E" and "1E400" stay text.